In the own-settings dialog, the name field ("自分の名前") is accepted even when it holds characters that cannot be encoded in CP932. Such names then cannot be stored in the data files. The dialog should refuse these names with a clear message before saving, as it already does for a bad directory.

Today F_mydata::Command1_Click checks that a directory was entered and then checks it with directoryTextProblem. Text1, the user's own name, goes through without any check. The data is stored in CP932, so a name with characters outside that set would probably be mangled or fail to write later on. I want a validator that sits next to directoryTextProblem. It should return an empty string when the text is fine, and otherwise a message built from the shared unusable-characters text plus the field's label, here "自分の名前". That lets F_memdata use the same check for its changed-name field. Because it now checks more than directories, the shared header becomes typed_text.h, and every file that includes it needs updating.

I'll put the name check after the empty-directory guard and before the directory-format check. It will beep, show the message with an exclamation icon, and return focus to Text1, following the existing pattern. An empty name encodes without trouble, so this check alone lets it through. A test should confirm that a name with a non-CP932 character is rejected and that nothing is saved.